On high-DPI and mixed-DPI setups the program's windows look blurry or stretched. Windows scales them as if the program did not handle DPI itself. The application manifest should declare per-monitor DPI awareness. It should prefer PerMonitorV2, then fall back to PerMonitor, and finally to system-aware "true/pm" on older Windows. A test should guard the declaration against regressions.

The resource tests already check that a manifest resource exists (RT_MANIFEST, id 1). They also check that every bitmap ships for each display scale. Nothing checks what the manifest says about DPI. Shipping scaled bitmaps is wasted if Windows still bitmap-stretches the windows. So the manifest probably needs the dpiAwareness element in the 2016 WindowsSettings namespace, set to "PerMonitorV2, PerMonitor". It also needs the older dpiAware element in the 2005 namespace set to "true/pm" for systems that ignore dpiAwareness. I am choosing this over calling SetProcessDpiAwarenessContext at startup. The manifest takes effect before any window exists, and the version-fallback list comes for free.

To test it I query the process's active activation context with QueryActCtxSettingsW, not by parsing the raw resource. That reads exactly what the loader saw. Both settings should match the literal strings. A missing setting comes back as "(none)", so the failure message stays readable. The manifest file itself still has to change.